H.264 or HEVC video in an AVI file has packets without presentation times, and today nothing warns about this before a stream copy. Remux, join and split all let such a file go into MP4, MOV or MKV. Matroska will not take a packet without a presentation time, and the MP4 family makes up timings that are wrong. Either way the user ends up with a failed or broken output.

The app should refuse the file up front, for every container, with the sentence "“name” can't be copied into MKV/MP4/MOV without re-encoding because its video frames have no presentation times." MPEG-1/2/4 video, whose times are generated exactly, should still copy as it does now.

Today the probe parser reads the first packets of each stream only to measure an edit list's hidden start: the distance back to the earliest packet flagged D with a negative time. A packet with no pts_time adds nothing to that reading, so a missing presentation time is invisible. The compatibility checks after it (rotationLost, trimmedStartShown, the join's concat rule) all assume the packets carry times. An H.264-in-AVI source therefore passes review, and only the muxer notices. Matroska fails the copy, and MP4/MOV write timestamps derived from nothing.

The signal is already in the probe output: the packet simply lacks pts_time. I'll extend the packet pass so it records two things, the hidden starts it already tracks and the set of stream indices that have an untimed packet. Each MediaStream then gets a lacksPresentationTimes flag. This is cheaper and more direct than asking ffprobe about the codec/container pairing. It also stays correct for any future container that behaves the same way.

Unlike the remux edit-list rule, which only bites Matroska, this problem exists in every output container. The message therefore takes displayName(container) rather than a fixed name. The exception is codecs whose times the muxer can generate exactly, MPEG-1/2/4 video. Those are checked through generatesPresentationTimes, so an MPEG-4 Part 2 AVI keeps copying. The rule only looks at video streams; an audio stream without times is not what breaks these outputs.

The same sentence has to reach all three pages. RemuxReview gets a new rule, checked after trimmedStartShown, that carries the sentence. In JoinLayoutCheck the untimed check goes before the trimmed-start check for each file, because the join is impossible in any container regardless of edit lists. The Split page also refuses this file before it gets to its per-container stream check. Split's own wiring still needs a look, but the test must not expect checkSplitStreams to be what produces the sentence.

The existing test walks each source through MP4, MOV and MKV rows and expects the MP4 family to keep things and MKV to be named. I'll add an untimed.avi fixture: libx264 with a GOP of 25 and MP3 audio, generated into AVI. The row expectations then come from a small helper. For MKV it returns the source's sentence as written. For a source flagged as refused everywhere, it replaces "MKV" with the row's container name. Otherwise it returns none.

splitAt becomes optional, since there is no keyframe worth splitting at when the page refuses the file first. When it is absent I skip the checkSplitStreams assertion and give the split job a placeholder expectation. That placeholder probably just marks the job as refused rather than matching text, and I should check it against how the job loop compares sentences. The kept-copy callback for the AVI does nothing, because no copy is ever written. What the test must pin down is that the exact sentence appears for all three containers in remux and that the join is refused. It must also show the phone and trimmed sources still behave as before.